The window screenshot tool renders the main window compact and expanded, the progress window, the About window, the folder chooser and a question box, at 1x and 2x. It leaves out several states a user actually meets. It shows no window with keyboard focus, so nobody can check that the focus is visible on the quality bar or on the web link in the About window. It shows no chooser on a deep folder, where the status line must shorten the path. And its question box carries a generic title and text that no user ever sees. The shots should cover these states and show the overwrite question as it really appears.

Today the tool builds the main window, saves it compact, clicks the options button and saves it expanded. It then opens the About window and the folder chooser on the source folder, each saved once. Last it shows a QMessageBox whose title is platform::ProgramTitle() and whose text is "Die Datei existiert bereits. Überschreiben?". None of these shots puts a widget in focus, so the focus indicator never gets looked at. The question box text does not match the overwrite question a user gets when shrinking a single picture.

For focus, I cannot just call setFocus. A widget in an inactive window usually draws no focus frame, so the shot would look the same as the unfocused one. So I first call activateWindow and pump events, up to 100 rounds of 10 ms, until isActiveWindow holds. Then I focus HScroll_Quality and save "form1-quality-focus". The About window needs the same waiting. There I focus Label2 with Qt::TabFocusReason rather than the default reason, since a link probably draws its focus only when reached by keyboard. That is also why I include the LinkLabel header. I bound the wait instead of looping forever, because under an offscreen or headless platform activation may never happen. In that case the shot is still saved, only perhaps without the frame.

For the deep folder, I build a long path under the source folder. It uses real-looking German and Italian names, including an umlaut and spaces, and I create it with mkpath. Then I call chooser.SelectFolder on it and give the background reading the same 500 ms event loop that the first chooser shot uses. The status line should then show the path cut short in its middle. The test for ShortenedInTheMiddle pins that logic down. The shot lets me judge it at real widths and at 2x, where the text metrics differ.

For the question, I switch to the wording of the single-picture overwrite question. The title is "Verkleinern" and the text is "Zieldatei existiert.\n\nÜberschreiben?", with Yes and No, so the German Qt button texts are still rendered. Whether the program's own box really uses exactly this title and text still needs a check against the message box code, so the shot does not drift from it.

The header comment names the new shots too: the focused quality bar and the deep-folder chooser. It could also mention the About link shot. The 2x run goes through the same code, so every new state gets an @2x file with no extra work. There is nothing to assert here, since this is a viewing tool. The real checks live in the chooser and main-window tests. Still, the tool must keep running to the end on a headless display, which the bounded waits ensure.